Flashing the part copies each unit from the RAM buffer into flash, but nothing checks that flash really holds what was sent. A copy that goes wrong can leave a broken application, and the job still reports success. After each unit is copied, the bootloader should be asked to compare that unit in flash with its RAM buffer. A difference should fail the job with a message that gives the flash address and tells the user to run the programming again. Units at address 0 have to work too, even though the boot ROM shadows their first bytes.

The ISP command helpers already build wire texts for writing RAM and copying to flash, such as "W 268435968 512" and "C 8192 268435968 1024". The exchange helpers read a numeric return code and take the echo into account. There is no way yet to issue the bootloader's compare command, "M flash ram count", so the job trusts each copy blindly. I will add a builder for the compare text alongside the existing ones, for example one that yields "M 512 268436480 512\r", and a per-unit verify step that takes the reader and the unit's flash address.

For an ordinary unit, verify compares the whole 1024 bytes against the first RAM buffer, e.g. "M 2048 268435968 1024". The unit at 0 is awkward. The bootloader reads its first 512 bytes as the boot ROM, so a plain compare there would always report a difference. I could skip verifying that unit, but then the vector table and entry code go unchecked. So for unit 0 I compare only from 512 onward against the second RAM half: "M 512 268436480 512". The second half of the buffer holds exactly those bytes, so this is still an exact compare.

The replies need careful reading. A code of 0 means the bytes match. A code of 10 means they differ, and a second line follows with an offset from the start of the compare. I turn that offset into a flash address by adding the compare's start address, not the unit's, so unit 2048 with offset 100 reports 2148, and unit 0 with offset 4 reports 516. The message reads "vérification échouée : la mémoire flash diffère à l'adresse N — relancez la programmation". Any other code, such as 19 under CRP, goes through the usual refusal text, "commande 'M …' refusée (code 19)". An offset that is not a number gives the non-numeric response error, and silence where the offset should be gives the usual timeout. The verify step has to tolerate the echo line before the code, as the other exchanges do.

The tests should pin down the exact texts sent and every outcome above, in a table like the exchange table. The firmware job then calls verify right after each copy, highest unit first, so the job-level test should expect one M command per unit. The bootloader simulator also needs to implement M: address, alignment and count rules, the CRP refusal, the boot ROM shadow at 0, and corrupted copies reporting the offset from the compare's start. Without that, the job cannot run end to end against the simulator.